The converter reads FIT activity files in blocks but cannot read TCX (Training Center XML) files at all. TCX trackpoints should convert like FIT records, with position, time, altitude and measured values, through the same block loop. Without this, users must convert TCX files elsewhere first.

Today the FIT reader header defines its own sink interface, FitRecordSink, whose Take gets a Record and the message's byte offset and returns false to stop. It also defines FitEnd with Finished, Failed and Stopped. The block loop's BlockSink derives from FitRecordSink and switches on FitEnd. A TCX reader needs exactly the same contract: records in file order, each with an offset, a way to stop, and the same three endings. So I am moving the interface and enum into a shared block_records.h as BlockRecordSink and BlockEnd. I could have made a parallel TcxRecordSink, but then BlockSink would need two bases or two copies.

In the FIT header I keep FitRecordSink and FitEnd as aliases, so existing FIT code and tests still compile. I also fold the old comments into the alias comments. The block loop then picks TcxFileReader or FitFileReader by ReaderFamily and takes ErrorText only on Failed. ReadsBlocks has to accept TcxFile as well. Tests should check that FIT reading behaves unchanged through the aliases, and that a TCX file reaches the same sink with Stopped and Failed handled the same way.